Playback treats a file as a fixed run of frames whose length comes from the container. That length can be an estimate, or longer than a damaged file really holds. The player should play each file to the real end of its stream. It should report how playback ended: at the true end, or cut short. It should learn the real length as soon as decoding reaches it. Positions should reflect what is actually heard.

Today the Qt engine's completion is a plain callback with no arguments. Its player sample time is what the sink has processed since the segment began. The segment type carries a frameCount taken from the container, so a file whose header overstates or estimates its length either never completes cleanly or completes at the wrong place. I'm dropping frameCount and letting the decoder define the end. When checkPlayedBack decides the segment is done, I record a SegmentEnd built from the source's ending, defaulting to cutShort if the source reports none, plus its handedFrames. I keep that in playedBackEnd_ so replaceCompletion can pass the same value to a completion installed after the fact.

I'm adding decodedSegmentLength, forwarded to the source's decodedLength, with nothing when there is no source. The controller can then learn the length before it is heard. The header comment should say the sample time is latency-corrected, which the processed-frames code probably still needs checked against. Tests with the manual engine should pin two things. A cut-short stream completes with cutShort and no decoded length. An end-of-stream length appears only once playback is within the decode-ahead margin of the end.